When Compare finds bytes that differ from the chip, the status bar says the command "failed". That reads like an error, not a finding. The status line should say the compare found differences, and show the summary cleanly without a stray trailing colon.

The status bar code in BuildStatusBar picks a verb for any result that did not succeed. Cancelled gives "was cancelled", Ending::Refused gives "was not run", and everything else gives "failed". It then adds the first line of lastResult_->words after a colon. A compare that ran to the end and found mismatches falls into the "failed" case. So the user sees "Compare Program failed", which hides the fact that the compare worked. I add a check on lastResult_->failure == FailureKind::Differs that reads "found differences". I put it before the generic "failed" fallback rather than special-casing the command name, because the kind of failure is what carries the meaning. The first line of words may also end in a colon that introduced detail lines below it. Left as it is, that colon sits at the very end of the status line, so I trim a single trailing colon from the words.

OnCompare has to hand a Result back through RunOperation so the kind of failure reaches the status bar. The view still only marks bytes when a complete chip read exists. A test should pin the status text: it starts with "Compare Program found differences after " and ends with ": Finished. 19 bytes differ in 3 ranges".